The preview pane control class is spelled `PreviewContaner`, with the "i" missing from "Container". The typo shows up everywhere the class is named: the pane helpers, the plug-in dialog code, the host-side test harness, and the control tests. It makes the code harder to search and looks careless, and every new caller has to copy the misspelling. Please rename the class to the correct spelling across the project. Behaviour, field names, the `kNavigator` view mode and how panes are found from their windows should all stay exactly as they are.

Right now the pane helpers call `controls::FindControl<controls::PreviewContaner>` to get the control object behind a window. `MainPane` and `NavigatorPane` look it up on `mainWindow` and `navigatorWindow`. `AttachPanes` sets the navigator's `viewMode` to `PreviewContaner::kNavigator` and points it at the main window. `ShowViewBitmap`, `RefreshResultPane`, `PlaceFrameAtOrigin` and `OriginFromNavigatorFrame` then read or write fields such as `panX`, `panY`, `frameX` and the image size. None of this is broken. The only problem is the misspelled type name, which every one of these places has to repeat.

I'll do a plain rename to `PreviewContainer` and leave the logic alone. One option is to keep the old name as a type alias so callers can switch over slowly. I don't want that. All the users are inside this project, and an alias would leave the typo in place and keep it usable. A clean rename is small and the compiler checks it: any spot I miss fails to build instead of going wrong quietly.

Everything that names the type has to change together. That means the class definition itself, probably in the controls header. It also means the `PreviewPanes` declaration of `MainPane` and `NavigatorPane`, the dialog's `OnMainPaneDrag`, the host test's `Pane` helper, which reinterpret-casts the window's `GWLP_USERDATA`, and the control tests (`PreviewWindows`, `Showcase`). The scoped constant `kNavigator` goes with the class, so `PreviewContaner::kNavigator` becomes `PreviewContainer::kNavigator`. I still need to check for any registered window-class string or resource text built from the old name. If one exists, renaming it would break how dialogs create the control, so I'll look before touching strings and leave any such string unchanged. The fix is about the C++ identifier.

There is one edge case to keep in mind. The host test casts the plug-in's `USERDATA` pointer to its own copy of the class and relies on the two having the same layout. A rename changes no members and no order, so the layout stays the same and the cast still holds. The `FindControl` template is keyed on the type, so it should resolve the renamed class just as before. I should still confirm that it doesn't match on a type-name string anywhere.

No new test is needed. The existing control tests, which find both panes, set navigator mode and check frame placement, together with the host dialog tests that read pane fields, already cover this behaviour. If they build and pass unchanged, apart from the spelling, that shows the rename kept the behaviour. A final search for "Contaner" should come back empty.